Two blit differential tests, one for alpha-source rows and one for keyed-copy rows, each carry the same dozen lines. Both set a draw area that cuts off skipped columns, build the expected plain-blit image, apply settings, call BltMemImg unscaled and compare. The copies can drift apart, and both hard-code the area's bottom as 3 rather than the destination's real height. I want one shared routine for this "rows cut to width" check, with the area spanning the destination's full height. The two tests should keep their loops, setup and failure messages.

Right now each of the two tests builds its draw area inline as {place, 0, place + width, 3}. It sets x to place - skip. It asks scenario.Expected for Family::kPlainBlit with a mapping where sx = dx - x and sy = dy, valid only while sx is in [0, src_w()). It then calls ApplySettings and BltMemImg with trans_flag() and a null last argument, and checks the result. The two copies differ only in the label passed to Check and in line wrapping. Everything before this sequence stays in each test: the loops over width, skip and place, the alpha-run planting and param = 255.

The fixture already has static helpers taking a Scenario& and a label and returning bool, such as CheckScaledFromTheTop. I'll add a sibling that follows the same pattern. It takes scenario, width, skip, place and the label, and returns Check's result. Each call site then becomes ASSERT_TRUE on the helper, with the existing width/skip/place streamed message. Returning a bool rather than asserting inside the helper keeps that diagnostic at the call site. It also matches how the other helpers are used.

I considered keeping the literal 3 for the bottom edge. But it only makes sense if every scenario here has a destination exactly 3 rows tall, and a shared helper shouldn't bake that in. I'll use scenario.dest().image()->height instead. The reference mapping already sets sy = dy with no row limit, so covering the full height should be right. Whether it changes what these two tests cover depends on the destination height their scenarios build. If that is 3, they behave exactly as before. I still need to confirm that where the scenarios are constructed. Any rows beyond the source's height should be handled by the reference and by BltMemImg's own clipping, and that is probably fine, but I want the comparison to say so.

The edge cases are inherited unchanged. When skip > 0, x is left of the area. The area's left edge at place does the cutting, not the blitter's source-width logic, and the expected mapping returns false for dx < x. It returns false for dx >= x + src_w() as well, so when place - skip + src_w() falls short of place + width, the tail of the area should stay untouched in both results. The helper must compute expected before ApplySettings and the blit, as the inline code does, so the reference sees the destination before drawing.

A test for this is the two existing tests running unchanged through the helper. They should pass across every width, skip and place exactly as before, and a failure should still report those three values and the label. No other callers need to change, though I should check whether any other test repeats the same sequence and could use the helper too.